The `parse` subcommand of velmora-cli only really works for sources 2 and 7. When a source is missing, the error message always says "available: 2, 7", whatever the build carries. The other sources are hard to exercise from a saved page in three ways. The work form's detail-row and yellow-pages result-page counters cannot be set. The website the web search presets in the record slot cannot be supplied. Companies a step takes in by itself (sources 5 and 6) are thrown away. I want `parse` to cover sources 1–7 and report all of this, so that every parser can be checked offline.

Today `runParse` builds the source set, rejects a source that is missing, and prints a hard-coded "available: 2, 7". That text is now wrong, because the harvest side is being opened up to any source from 1 to 7. The form gets only `knownPages`, `nextPage` and `keyword`. `parseFetchedPage` is handed `discardingIntake()`, and the JSON output carries the counters, the listing and detail tables, and `form.slot`. A step that pushes companies straight into the intake leaves nothing behind to inspect. The form's `nextDetailRow` and `resultPage` always start from their defaults. Source 1's parser also expects `Field::Website` to be filled in beforehand, and I can't provide it.

For the message, I'll list the sources that are actually in the set. I'll build the list from `set[s]` over 1..kSourceCount, the same way the harvest-side `checkAvailable` does it, instead of keeping another constant that can go stale. For the intake, I'll write a small local `IntakeContext`. Its `acceptName` lets every name through and its `lookupEmailIfWanted` does nothing, so the command stays offline and doesn't depend on list state. Its `takeIn` records each slot. I could have kept the discarding intake and only reported `form.slot`, but that would hide exactly the output that sources 5 and 6 produce.

The options struct gets `nextDetailRow` (default 0), `resultPage` (default 0) and `website`, which is UTF-8 and gets converted with `gbk::fromUtf8` like the keyword. The help text in main changes to "1 to 7". I'll factor the slot-to-JSON loop out into `slotJson` so that `slot` and each entry are serialized the same way. The output adds `next_detail_row`, `result_page` and an `entries` array. The existing keys stay the same, so current consumers keep working. When `--website` is omitted, the empty string gets written into the slot's website field, which should be the same as leaving it empty. That's probably harmless, but it's worth checking against source 1.

Tests should cover several things. A source outside the build should get an error listing exactly the carried sources. A source-5 or source-6 detail page should produce a non-empty `entries` array with the expected fields. For source 1 with `--website`, the value should come back in `slot`. `next_detail_row` and `result_page` should echo the changed counters. And the output for sources 2 and 7 should be unchanged apart from the new keys.